Several test helpers repeat the same OpenSSL boilerplate. Pulling RSA key components out as big-endian bytes, DER-encoding certificates and subject names, and RSA public-encrypting a message each appear as hand-written code in more than one test source. The module fixture that loads keys and certificates into SoftHSM has its own private copies. It also manages a raw i2d buffer by hand when it builds the certificate's subject attribute. The tests should get these operations from the shared test support code, so that each one is written once and the fixture no longer frees OpenSSL buffers itself.

Today the fixture file has two functions of its own in an anonymous namespace. The first, `component`, reads a BIGNUM parameter from an EVP_PKEY and copies it into `Bytes` with BN_bn2bin. The second, `derOf`, DER-encodes an X509 with i2d_X509 and frees the OpenSSL buffer. `ruleId` hashes the modulus from `component`, and `createPrivateKey` loops over the RSA parameter names through it. `createCertificate` uses `derOf` for CKA_VALUE. It also calls i2d_X509_NAME directly for the subject, keeps a raw pointer and a length, and has to call OPENSSL_free on the subject after C_CreateObject.

The same patterns live elsewhere. Another test's `derText` copies i2d_X509 output into a string by hand. The decryption test carries its own `encrypt` helper around EVP_PKEY_encrypt. None of this is wrong, but each copy is one more place to forget a free. In the fixture, the subject buffer is owned by hand even though `value` right beside it is already an owning `Bytes`. I want one shared home for these helpers, and the fixture should include `tests/support/test_pki.h` and call `zudtest::rsaComponent` and `zudtest::derOf`.

I want `derOf` overloaded for both X509 and X509_NAME rather than written as a separate subject-name helper. With the overload, the subject becomes a `Bytes` local like `value`, and the attribute points at `subject.data()` with `subject.size()`. The manual OPENSSL_free goes away, and with it the chance of leaking the subject if the code between encoding and freeing ever grows an early return. `subject` is not const because the attribute template takes a non-const pointer. Everything else in `createCertificate` stays the same: the class, the certificate type, the token flag, the label, the id, the value, and the count of 7 attributes passed to C_CreateObject. The private helpers here are deleted once their callers switch. The anonymous namespace then keeps only `softhsmModule`.

Alongside this, `derText` in the other test becomes a thin wrapper that builds its string from `zudtest::derOf`. The decryption test drops its local `encrypt` and calls a `publicEncrypt` with the same body, now kept in the shared signing and verifying support next to `signatureVerifies`. I still need to check that `test_pki.h` really declares `rsaComponent` and both `derOf` overloads, and that the return types match `Bytes`. Since `derText` assigns the result to a `std::vector<unsigned char>`, `Bytes` is presumably that vector type. I should also confirm the link setup gives each test binary the new support source.

One edge case is worth keeping in mind. The old `component` did not check whether EVP_PKEY_get_bn_param succeeded, and the shared `rsaComponent` will probably keep that behaviour. The tests only pass RSA keys with all eight parameters, so this holds as long as it stays that way. The same goes for a failing i2d call, which would return a negative length.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The SoftHSM-backed tests must still find keys by the SHA-1 rule id and create certificate objects with the correct subject. The decryption cases must still produce 128-byte ciphertexts and the expected return codes for each padding case.